The test that checks truncated project files does three unrelated jobs. It writes a fresh project and cuts it at every length, it checks the rule that a 4.0 file may end right after its cells, and it confirms that a failed open leaves the open project untouched. It also builds its own file again, although another test already pins the exact 5.6 bytes. I want each check to sit in the test whose subject it covers, with no loss of coverage, so a failure points straight at the behaviour that broke and the suite is easier to read.

Right now EveryPrefixIsRefusedAndTheOpenProjectStaysAsItWas builds a small workspace, calls writeProject, and reads the file back into `full`. It runs wrongPrefix over those bytes. Then it builds a 4.0 file with head and block11 and checks that parse succeeds for exactly one prefix length, cellsEnd. Last, it writes cuts of `full` at lengths 0, 22, 60 and size minus one. For each cut it confirms that readProject returns "Invalid Quiltmark file.", clears info.takenOver, and leaves the open workspace's encoding, projectPath and changeFlags as they were.

The test mixes these concerns. Its first and last parts are about the current 5.6 format. WritesVersion56ByteForByte already holds the exact expected bytes in `e.b`, so writing the project again is redundant. Truncating the known bytes says the same thing more directly. The middle part is about older files that may end early. That is the subject of AFileWithoutABlockOpensWithTheDefaultSettingsInItsDirectory, whose comment already says that from 2.0 to 5.4 a file may end after its cells.

I could keep the prefix test and only swap `full` for a shared constant. But the expected bytes are local to the byte-for-byte test, and lifting them out means more churn than merging. So I fold the wrongPrefix call and the open-project loop into the byte-for-byte test and rename it WritesVersion56ByteForByteAndRefusesEveryPrefixLeavingTheOpenProject so the name states both guarantees. The loop's upper cut becomes `e.b.size() - 1`. This is only equivalent to the old check if the test already asserts that the written file equals `e.b`. I think it does, but I should look before relying on it. The 4.0 cellsEnd loop moves to the end of the test about files without a block. I also widen its comment to say the file may end nowhere else before its end, because the loop checks every n below the full size, not only cellsEnd.

The merged test needs some scaffolding. It needs its own NullProgress `quiet`, since it currently uses a recording `progress` for the caption and total checks. I need to confirm that no existing `quiet` there would clash, and that `dir` is a TempDir I can write `cut.qmm` into. The open workspace still uses smallWorkspace with "/somewhere" and CHANGED_MAP. It stays independent of `ws`, so the earlier assertions on `ws.project.changeFlags` are not disturbed.

Some edge cases must survive the move. A cut of length 0 must still be refused and must not set takenOver. The check that `info.takenOver` starts true and ends false stays, because it catches a reader that marks the project as taken over before validating the file. Comparing the whole encodeProject output before and after catches partial mutation that the path and flag tuple would miss. In the 4.0 loop, n ranges over 0 up to but not including the full length, so the complete file is not checked there. The existing loop over versions in that test already covers full files.

Afterwards, the byte-for-byte test should pin these: the written bytes, the progress captions and totals, every strict prefix refused through wrongPrefix, and the untouched open project at the four cut points, with n streamed into failures. The block test should pin that among all strict prefixes of the 4.0 file, only the one ending at cellsEnd parses. Nothing in the production code changes. The old test is deleted once both pieces live elsewhere.